The effect controls in the main window do nothing to what you hear. Ticking Gain, High Pass or Low Pass, or moving their sliders, leaves the preview unchanged. The slider hints show a bare number from the moment the window opens. The preview's fade-in is still handled apart from the other effects. I want the ticked effects to shape the preview as it plays, and a newly opened file to pick them up. Each slider's hint should appear once the slider is moved and should show its value with a unit, such as "Hz" for the cutoffs.

Today the window keeps a small EffectFormatInfo with Bits, Rate and Channels, and OpenSource fills it from the stream's info. Nothing reads it for the preview. The three sliders all connect to SliderChanged, which only copies the value into the tooltip; its comment says the filters and gain will attach once the effects exist. PlaceSlider also sets the starting value as a tooltip. The fade-in on open and on play from stopped goes through AttachPreviewFade(Tfrmmain&, HSTREAM, Fade), a hook another part of the program fills in. EffectControls is declared among the export members and is only used by an export.

I'd replace the bare format struct with one object that owns the preview stream's format, the controls' current settings and the routines attached to it. The fade then runs from the same place as gain and the filters, instead of going through a free hook that takes the whole window. AttachPreviewFade can take that object and a simple fade-in flag, and the window-level hook declaration goes away, leaving only StartScan. I'd keep the window side thin. checkgainClick, chighpassClick and clowpassClick handle the checkboxes. gaintrackChange, barhighcutChange and barlowcutChange each run their box's handler and then set their hint. BindEffectControls wires all of these in the constructor, and I'd keep them together in effect_controls.cpp. EffectControls moves next to them, because the preview now reads it as well as the export, and its old definition leaves the export file.

Order matters in OpenSource. The format has to be set before the slider maxima change, because moving a slider now runs a handler that may touch the stream's effects. After the sliders are placed, ApplyEffectControls brings whatever is already ticked to the new stream. Probably the slider handlers should only change a running effect when their box is ticked. A second file at the same rate moves no slider, so no handler runs then. Without a tooltip from PlaceSlider, a slider has no hint until its first change.

The tests need updating. The window test should read the format through PreviewEffects.Format() and still expect 16 bits, 44100 Hz and 2 channels. It should expect an empty tooltip on a freshly placed slider, and "<value> Hz" on barhighcut after a file opens. It should keep the check that reopening a file at the same rate fires no valueChanged.